The romaniser misses or mis-spells several common words. A word that ends in ্ with no ZWNJ after it (বাক্) gets no spelling. ষণ্ঢ gets none either. হওয়া and কও get none, because ও after a consonant is expected to take a separator first. গ্রুপ can come out as gURp, with the vowel sign typed before the phala, where a person types gRU. That spelling has given broken Bengali before.

Runs of unspellable text are listed one character at a time, so "TIFF" shows up as four parts.

Spellings should match what people type, and each run should be reported once. Callers also need the Latin words found in those runs, each listed once and in order, because glyph codes cannot hold Latin letters.

Today `candidates` accepts a base, a cluster or a cluster with a sign only when its read-back text appears exactly in the word (`startsWith`). `romanise` searches against the word as given. That fails in two places. The visible hasanta reads back as ্ plus ZWNJ, so a word ending in a bare ্ never matches. And ণ্ঢ has no glyph of its own: it is drawn as ণ, the visible hasanta and ঢ, and the read-back carries a ZWNJ that the word does not have.

I will handle the final case by appending a ZWNJ to `m_word` when it ends in ্. The inner case needs looser matching: a part that ends in ্ plus ZWNJ may also match the bare ্ when a consonant follows. That rule belongs in one helper that returns the matched length, and the callers advance by that length instead of the piece size. The whole spelling is still checked by `verify`, so the looser match only proposes candidates and cannot accept a wrong word. A bare ্ at the very end does not qualify under the helper, because it needs a following consonant, which is why the ZWNJ is appended up front. I am relying on an empty word being turned away before `m_word.back()` is reached, and that needs a look.

For ও after a consonant, `search` puts the separator first whenever the previous unit is Bare and the candidate starts with a letter. That is right for কই, where the vowel key would otherwise be read as a sign on the consonant. It is wrong for a vowel whose key no sign, phala letter or separator starts with. So the separator goes first only when the candidate is a consonant or its keys begin with something a consonant would take as a sign. Candidates therefore need to carry whether they are a vowel.

For gURp against gRUp, some consonant keys (tYU, for example) already write a cluster ending in a vowel sign that a sign key also writes. To find them, I place each sign on a dummy consonant and record the sign's glyphs when they stand after it. A non-vowel base whose glyphs are longer than those glyphs and end in them, and whose piece ends in the sign text, is marked `shortcut`. In the sort, such candidates go after the others only when the end positions are equal, so a longer match still wins first.

Because candidates now differ in more than keys and end, the `unique` step should also compare `ending`. That way two candidates that behave differently in `search` both survive.

For the text, I will merge adjacent unspelled runs as they are added, whether the neighbouring piece is a whole word or a single character. A free function will then walk the unspelled parts and collect their A–Z/a–z words, each once, in order of first appearance.

Tests should pin down the following:
- h~OOyA, kOI, gRUp and ShONhDh are chosen.
- Final-hasanta words with and without the ZWNJ spell the same and convert back with the ZWNJ.
- The unspelled list has merged offsets, with "ab" as {0, 2}.
- The Latin-word list has no duplicates.
- gURp and similar spellings stay in the once-broken census.